The session header and the new-meeting page each keep two language selectors side by side and wire them to the session's languages separately. These are being folded into one composite widget. On the new-meeting page its two selectors sit in separate columns, under labels that belong to the page. The test hosts have nothing that embeds such a widget of widgets with the host's own nodes between its parts. So there is no way to check that each part still answers for its own nodes and that the host keeps the nodes in between.

The test hosts here each embed one simple widget. SelectorHost holds a single LanguageSelector and publishes its caption as dynamic node 0. None of them covers a widget built from other widgets. That is now the case for LanguagePair, whose `their` and `mine` selectors the new-meeting page splits across two columns, each under a TextItem label of the page.

I am adding a PairHost modelled on that page. It has an area, two EmptyItem columns and two TextItem labels, and the pair is its one hosted widget. The node list places `LanguageSelector::nodes<&H::pair, &LanguagePair::their>` under the first label with caption index 0, then the second column and label, then `mine` with index 1. This way the host's `my_label` falls strictly between the two selectors' nodes. Calling `LanguagePair::nodes` would keep the selectors adjacent and hide the interleaving, which is the case the page needs.

The dynamic nodes come from `LanguagePair::caption_nodes`. The host gives both labels a fixed 80×20 rect and answers the LABEL text for `their_label` only, so a test can tell host answers from part answers. The test should pin several things. Each selector's root node and its mapped `name` node must match `node_of` on the nested path. Placed rects and accessible names must resolve through the right part, and the host's label must keep its own rect and text. A caption set on one selector must create only that selector's caption instance. Calling each selector's `changed` must raise `their_lang_changed` and `my_lang_changed` respectively.